Several messages shown during a simulation run are fixed French strings that ignore the chosen interface language. These include tool-change messages, straight-move line labels, G77 limit messages and the file-changed status. They should follow the session's language setting, so English users see English text.

In this file, Execute_Deplacement_Lineaire builds a CuttingContext from the stock grid, envelope, magazine, origin, display mode, holder-collision flag, collision list and stop flag. Nothing in that list gives the cutting code a language. Changer_Outil(Session&, int32_t T) forwards only the magazine, the ui and T. Any text produced downstream, such as "Chargement de T…" or "Ligne :…", can only come out as hardcoded French. The cause is that the session's text table, session.setup.texts, never reaches those callees.

I'll pass session.setup.texts into the CuttingContext and into the lower Changer_Outil overload. That means both the context struct and the overload signature must grow. The cutting and tool code then looks its strings up through the table, using the new 20200–20211 entries. Other callers, such as the G77 stop text and fileChangedText, get the same treatment.

I'd rather thread the table explicitly than read a global, because the interpreter already carries iso.texts the same way. A test should switch the language to English and check that a tool-change status and a G77 depth stop produce the English wording.